Error messages from zip archive handling show libzip's English texts, such as "Not a zip archive", in an otherwise Turkish interface, and they drop the system cause, such as a full disk. Every libzip failure, including those met by the spreadsheet reader, should be told in Turkish, with the system cause where there is one.

Today the zip module's internal zipErrorText turns only a few codes into Turkish (missing file, not a zip, corrupt archive) and passes everything else to zip_error_strerror. That gives English text, and the errno libzip carries is lost unless libzip's own string includes it. The spreadsheet reader calls zip_error_strerror directly when opening and reading xlsx files, so it has the same problem. I want one Turkish translation in the zip module that names every relevant code and adds a system reason in parentheses. Codes it does not know become "zip hatası N". I am declaring it in the header as libzipErrorText, with two overloads: an int code with an optional errno, and a zip_error pointer. A forward declaration of struct zip_error keeps zip.h out of the header.

The pointer overload should use the system code only when zip_error_system_type is ZIP_ET_SYS. With zlib or libzip errors that number is not an errno. zip_open returns only a code, so the reader should pass errno only for ZIP_ER_OPEN or ZIP_ER_READ, which probably relies on errno still being set at that point. Tests should check that ZIP_ER_NOZIP gives "bir zip arşivi değil", that ZIP_ER_WRITE with ENOSPC gives "dosya yazılamadı (diskte yer kalmadı)", and that a system error of 0 adds nothing.